The single-key and combo-key capture dialogs that SkinnedKeyDialogs opens have no way to report messages to the user. They are built with only a parent widget, so anything they want to say (warnings, errors about a captured key) cannot reach the application's message output. They should report through the same message channel that SkinnedKeyDialogs already holds.

Right now SkinnedKeyDialogs::run switches on the key function and calls runSingleKey or runComboKey. Each helper builds a CSingleDialog or CComboDialog from just the owner widget, runs it modally, and turns an accepted result into a KeyDialogResult. The class already keeps a messages_ member, but it never reaches the dialogs. So a dialog that needs to tell the user something has no sink to write to. I pass the MessageSink by reference, not through a global or a lookup from the parent widget, because an explicit dependency is easier to test and matches how messages_ is already held here.

I am changing both anonymous-namespace helpers to take a MessageSink& and forward it to the dialog constructors, and run passes messages_ to each. The default branch still returns nullopt, and the handling of accepted versus rejected dialogs stays as it is. The CSingleDialog and CComboDialog constructors probably need a matching parameter that stores the reference, and any other places that build these dialogs need updating too. A test should check that a dialog built through SkinnedKeyDialogs writes to the injected sink, and that a cancelled dialog still yields nullopt.